Two problems in the project dialogs. First, the save dialog proposes the Desktop folder as the default location even on machines that have no such folder. The first OK then fails on a path that does not exist. The default should always be a folder that exists, with the home folder as the fallback.

Second, the project description shown in the info dialog is rich text taken from a project file. It can pull in pictures or style sheets from disk, follow links, or inflate the layout. It should still show formatting such as bold, but load nothing outside the text itself.

Today `SaveDialog` fills the path field with whatever the "FilePath" setting holds. When that is empty it uses `QStandardPaths::writableLocation(DesktopLocation)` without checking that the folder exists. The existing `saveDialogDefaults` test only compares the path against that same call, so it passes whether or not a Desktop folder is there, and it hides the failing first OK. The fix in the dialog is small: keep the desktop location when it is non-empty and exists, and otherwise fall back to `QDir::homePath()`. The test is where the care is needed.

To exercise both branches, the test has to control what Qt thinks the desktop is. I make `saveDialogDefaults` data-driven with a `hasDesktop` column. For each row I point `HOME` at a fresh `QTemporaryDir` and `XDG_CONFIG_HOME` at a `.config` below it, so no user-dirs file on the build machine interferes. Only the "desktop" row creates `Desktop`. I construct the dialog while those variables are set, then restore them right away so later tests see the real environment. `XDG_CONFIG_HOME` is unset again if it was absent before. The expectation becomes `home/Desktop` or `home`. I also check `QDir(getPath()).exists()` directly, because that is the property the user actually cares about.

The info dialog is the larger concern. `OpenInfoDialog::setInfoText` puts project text into a `QTextBrowser`, and a browser resolves `<img>` and stylesheet `<link>` references itself. It looks at absolute paths, `file://` URLs, and relative names via search paths and the current directory. A project file could therefore make the dialog read arbitrary local files. A `width`/`height` of 100000 could bloat the layout even without a real picture. I don't want to fall back to plain text, because the existing `openInfoDialog` test already expects entities like "a & b < c" to display correctly. I am adding a check that `<b>bold</b> text` renders as "bold text", so the markup must keep being interpreted. The browser itself should refuse every external resource, honour no size hints from them, and not follow links. The exact implementation in the dialog still needs a look. Probably it means overriding resource loading for that browser and turning `openLinks` off.

The test for this, `descriptionLoadsNothingFromOutside`, should give the browser every chance to fail. It writes a real 400×300 red PNG and a CSS file setting a 90px font into a temp dir. It makes that dir both the current directory and the browser's search path, then feeds five variants through `%1` substitution: absolute, file URL, relative, huge size, and style sheet. Images load lazily, so I show the dialog, wait for exposure and `grab()` it to force layout and painting. After that I restore the current directory to the application dir. I verify that the earlier `setCurrent` succeeded just before that restore.

The assertions are these. The plain text still starts with "x", so the content rendered. The document height stays under 80, a bound the picture, the big font or the huge size hint would each exceed; it is printed on failure. The document holds no cached image resource under the plain or `file://` names for either file, or under the relative name of the picture. And `openLinks()` is false.

Alongside this, the same round of hardening touches project loading. `readBounded` accepts at most `maxFileSize` and refuses endless devices like `/dev/zero`, and a padded file is rejected with the usual failure prompt. The module-info type field also keeps its text on retranslate. Those are covered by their own tests. In this file I only need the new includes for `QDir`, `QFile`, `QImage`, `QTextBrowser` and `QUrl`.